The history menu's file reader treats the first entry's length specially: a negative length, or one that runs past the end of the file, rejects the whole file. The first entry's length should be read and bounded the same way as every later entry's, so malformed files are handled consistently.

In the MenuLayout table, two cases pin the first entry's special handling. "first length negative" builds an image with a first length of -5. "first length past the end rejects the file" uses a length of 3 against the two-byte "ab". Both expect "8999 なし". A later entry past the end only ends the list: {1, 9, 1} over "abc" still shows "a". I want the first length read through the same path as the others, probably as an unsigned quantity, so a signed negative value stops being a separate case.

Once that is done, the two cases no longer describe anything distinct, so I drop them from the table. The missing-file, short-header and zero-length cases stay as they are, and so does the later-entry-past-the-end case, which now covers the shared bounds check. I still need to check that image_of and the reader's length type match the new reading. I also need to confirm what an out-of-range first length now produces, probably an empty list, and whether that still shows "8999 なし".